In the file preview, searching for text with non-ASCII characters such as "ä" fails. The search box reads input as raw text, but the file-name column holds the file system's bytes (UTF-8) and the other columns hold program texts in code page 1252, so the byte comparison misses matches. The "not found" message can also show the text wrongly. The search should find what the user sees in every column.

Right now TForm_Suchen binds the search edit as TFieldKind::RawText. SearchFrom walks the rows after startRow and every column, and does a plain byte find of SearchText in Cell(r, c). The preview table mixes encodings. The file-name column keeps names exactly as the file system has them, which is UTF-8, and the other columns are program texts in 1252. A raw-text search string can only match one of those encodings, so accented characters fail in at least one kind of column. I want one canonical form for the search text: a name's bytes. So I bind the edit as TFieldKind::FileName. When comparing, I keep the file-name column as it is and convert the other cells with AnsiToUtf8, so both sides are UTF-8 and match on the characters shown.

I could have converted the search text into 1252 instead, but characters outside 1252 would be lost, and the file-name column would then need converting the other way. The "not found" message has to render the UTF-8 text correctly, so I pass it through FileNameToOem and then DisplayText, the same way other messages name files. FileNameColumn has to be the right index, and I should check that. The empty-text guard stays as it is. A test should pin three things: an "ä" typed into the box finds a file name containing it, the same "ä" finds a 1252 cell holding 0xE4, and the not-found message reads correctly.